On the Order Monitoring screen, choosing a buyer that has no order only says "No Order Available  for this Buyer" once the focus leaves the buyer box for another box. The user should be told the moment the buyer is chosen, with the focus kept on the buyer box. The window's close button must still close the screen, and the test should describe this behaviour.

The test for this screen puts the focus on the buyer box, closes the popups and chooses "ACME" with the popups closed. Only after that does it note how many dialogs have been seen and move the focus to "cyear", which is what triggers the check today. It then expects exactly the message "\"\" / \"No Order Available  for this Buyer\"" and the focus back on the buyer box. Once the check runs on the choice itself, the dialog appears during choose(). A `before` count taken afterwards would miss it, and focusing "cyear" no longer tests anything.

So I take the `before` snapshot just ahead of choose(). I drop the move to "cyear" and keep processEvents() so any deferred refocus has run. The two expectations stay as they are: one message, then focus on the buyer. That also shows the check fires once for the choice. The header comment should say "choosing a buyer" rather than "leaving the buyer box". The screen's own check probably has to move from focus-out to the choice, and that still needs a look. The close-button part of the test must keep passing even though the box refocuses.